The session's current operation is a plain 32-bit integer, and its states (Idle, Reading, Writing, Listing, Caching and the rest) are bare unscoped names. Any integer can be stored in it, any integer can be compared with it, and the short names sit in the enclosing scope where they can clash or be mistaken for other values. I want the operation state to be its own type, so that stray numbers and mix-ups are compile errors and every use names a state explicitly. Behaviour must not change, and all code and tests must build against the stricter type.

Today Session::CurrentOperation holds an int32_t, and the code sets and tests it against bare constants. In these file-operation tests, the fixture helper that shows a folder forces it back to Idle. Ready() checks it against Idle. Several tests spin until it becomes Reading, or assert that it is Reading, Writing or Idle. The same bare comparisons appear in PhoneLink::SessionIdle, TForm1::OperationRunning, TForm1::IdleStatus, the stall-probe main and the shared test helpers. Nothing stops a caller from writing a number where a state belongs, or from passing a state where some other integer is expected.

The engine tests make the looseness plain. Engine::Begin takes an int32_t. UnusedStateValuesLeaveTheBytesAlone stores a literal 7 to check that an unhandled value leaves the receive buffer alone. The watchdog test keeps its cases in an int32_t field and uses -1 as a "not yet seen" sentinel. All of this compiles because the state is just a number, which is exactly the problem.

I'll make the state a scoped enumeration, OperationState, and write every use as OperationState::Idle, OperationState::Reading and so on. A plain unscoped enum would still convert silently to int and would leave the names loose in the enclosing scope. Namespaced integer constants would keep the field an integer. Only an enum class gives a distinct type with no implicit conversion, so a forgotten site fails to build instead of quietly comparing numbers. The cost is wordier comparisons. Several conditions, including Ready() here and the session-idle checks elsewhere, go past the line limit and need rewrapping. The logic stays the same: idle, main window enabled, progress not visible.

The edge cases are the places that relied on integers. The literal 7 can no longer be assigned, so the engine test needs a named value, kUnscannedState, that the delivery code does not act on. Where that value is defined, and that it really falls outside the handled states, still needs a look. The watchdog sentinel of -1 has no enum equivalent, so I'll start stateInBox at Initialising. That works because none of the tabulated cases expects Initialising, and the test checks for Idle. Engine::Begin and the watchdog Case struct take the enum type. The watchdog test also streams c.state into an assertion message. That probably needs a way to print the enum, or the enum's underlying type chosen so that printing still works, and I need to check it. Persisting or logging the state as a number would likewise need an explicit cast, and I'll look for any such place.

Beyond this file, every other reader and writer of CurrentOperation has to change together. That means the engine and watchdog, the phone link, the Qt form, the stall-probe harness, and both sets of tests. Otherwise the build breaks. The compiler will point to each one, which is part of the reason for doing this.

The tests should pin down that nothing behaves differently. The file-operation tests should still reach Reading mid-download and end at Idle after every failure path. The rename and write-back tests should still see the same states at the same steps. The watchdog table should still produce the same texts and captions and still drop bytes in Idle. The engine test should still show that an unhandled state value leaves the received bytes untouched.